The parameter-applying code in hosting prints its "set [index] name = value" lines straight to the console, so it cannot be used anywhere console output is unwanted. The bench modes should still print these lines. The 512-sample block size is also repeated across several files, and it should be defined in one place.

Right now applyParams writes each "set [i] name = text" line with TrConsole::print. That ties the hosting layer to the console module, and every caller gets those lines whether it wants them or not. I'll add an optional std::function callback to applyParams. When the callback is empty, nothing is printed. For the bench modes I'm declaring TrBenchRun::printSetLine in this header. It appends the newline and prints through TrConsole, and TrBenchRun::load passes it in, so the bench output stays the same. The card A/B mode also calls applyParams and probably needs the same callback. Any other callers will need a check too.

The block size of 512 is hardcoded here, in settle, in the live engine and in TrChecksParams. I'll point all of them at TrBlock::size in results/TrBlockSize.h. The includes also move to their new folders: base/TrConsole and render/TrRender. A test should confirm that the bench still prints the set lines and that passing no callback prints nothing.